Two benchmark programs each carry their own copy of the same measuring helpers. One is the encoding benchmark, which grades a file against reading it. The other is the office benchmark. Each has a processor-time clock, a best-of-N timer, and a fork-based peak-memory probe, all written out word for word in both files. When either copy is fixed or tuned, the other falls behind and the two benchmarks stop measuring the same way. I want a single shared way for benchmarks to take best processor time and peak resident memory, with both programs using it. Their printed results should stay as they are.

At the moment this benchmark defines three helpers in its anonymous namespace. ProcessorSeconds reads CLOCK_PROCESS_CPUTIME_ID, so time spent on another core does not inflate the figures the way wall-clock time would. Best runs the work the given number of rounds and keeps the smallest difference. PeakMemoryOf forks, runs the work in the child, calls _Exit, waits with wait4, and returns ru_maxrss times 1024. It returns -1 if the fork or the wait fails. The office benchmark holds an identical copy; the only difference is that this file comments the clock and the memory probe.

I am moving these helpers into a shared bench header, bench/bench_clock.h, in the velmor::bench namespace. Best gets a clearer name, BestProcessorTime, because a reader at the call site cannot tell from "Best" what is being minimised. PeakMemoryOf keeps its name. A process-wide rusage call in the parent would not work as an alternative, because it would report the parent's own peak, which includes the buffers the benchmark itself allocated. Measuring in a forked child isolates the grading call, so the fork has to stay. Whatever the shared implementation does must match what both call sites expect: seconds as a double, bytes as a long, and -1 on failure. The comments about the processor clock and about running the work in a child should move with the code so the reasoning stays attached to it.

In this file, the includes for sys/resource.h, sys/wait.h and unistd.h are no longer needed once the helpers leave. I still need to check whether <functional> and <ctime> are used elsewhere in main before I drop them. The grade, read and peak call sites just switch to the namespaced names. The office benchmark needs the same header include and the same call-site edits. The build file probably needs a bench library target that both binaries depend on, and that needs a look.

There is little to test directly. A small check could run BestProcessorTime on a trivial lambda and confirm the result is non-negative and at most the time of a single round. It could also run PeakMemoryOf with a lambda that touches a large allocation and confirm the reported peak is at least that size. Otherwise the main check is that both benchmarks build and their output columns are unchanged.